Two warnings in the MEX modules say the wrong thing. When kinkstep's method input is NaN, it reads as -2147483648. The call is refused as an invalid method, yet the parameterOutOfRange warning says that value "counts as a value of 0 or less". That phrasing wrongly suggests method 0. Separately, when y is passed as a 3-D array, the yNotVector warning names only rows and a flattened column count, and a 1 x 20 x 3 array is not flagged at all. The warnings should state what each reading actually means and name every dimension of y.

Today CallInputs::integer always ends its out-of-range warning with "which counts as a value of 0 or less". That is right for counts like maxIter but wrong for kinkstep's method. There, -2^31 is simply no method, and the call stops with kinkstep:invalidMethod. I could special-case the method name inside integer, but letting the caller pass the meaning keeps the frame generic. So integer takes a second argument that defaults to the old phrase, which leaves every existing caller unchanged. Kinkstep::read passes "is no method (0 or 1)".

For y, check_problem derives rows from mxGetM and columns as numel divided by rows, and warns only when both exceed 1. That collapses a 20 x 1 x 3 array into "20 x 3". Worse, a 1 x 20 x 3 array has one row, so the test never fires even though it holds 60 values. The right definition of a vector is "at most one dimension above 1". I count such dimensions over mxGetDimensions and build the shape text from all of them, joined with " x ". The "its first column" versus "several columns" choice still compares mxGetM(y) with n. Also, 2-D inputs should keep the same shape text as before, so the existing shape expectations hold.

The tests should pin down three things. First, a NaN method in kinkstep produces the invalidMethod error plus a warning with the new wording, checked as the exact sentence. Second, both 3-D shapes, 20x1x3 and 1x20x3, each give exactly one warning that contains the full dimension text. Third, each 3-D case yields the same output as passing the first column as a vector. I build the arrays with mxCreateNumericArray and copy the targets in memory order.